A code whose catalogue seed is at its largest value, with a draw seed that goes past it, does not decode correctly today. It should decode like any other valid code and give the one sheet it describes. Codes at the top of the range are valid, so people who hold them must be able to read their sheets.

The data-driven decode test already covers the largest catalogue for a short code ("largest catalogue at 23:59:59.999") and several class-set sheets. It has no row where the catalogue part is at its maximum and the draw seed that follows is larger still. That combination is probably where the decoder goes wrong. It may assume the draw seed stays within the catalogue seed's range, or a value may overflow or wrap when the catalogue part is all Z. The fix belongs in the decoding and seed handling, wherever that bound or width is assumed. It should not be a special case for this one code, because any seed near the top would hit the same path. The existing rows must keep their exact output, so I will recheck them after the change.

The new row, "#5JZ3Z-ZZZZZ-M0M", should pin down the full decoded line: frames 1, answers 1, numbered 0, score 0, more 0, sheet 1/1, and the two pairs 8837/35 and 6224/21. It should not only check that no error comes back. If the seed were truncated, the code would still decode, but the pairs would come out different.